When the text export hits a write error partway through, such as a full disk or a file size limit, the run log fills with the same "cannot write" message again and again, roughly once per remaining record, and again at the end. The text that can no longer be written also keeps piling up in memory. The wanted outcome: the write error appears in the log exactly once and still names the output file. The remaining records fail quietly, there is no success message, and no output or temporary file is left behind.

Today, in text mode, Execute appends each record to pending_ and calls Flush once pending_ reaches FlushChars. On failure it logs writeError_ and returns false. Flush refuses to write once writeError_ is set, but it leaves pending_ untouched. The run probably keeps calling Execute for the following records, so every later record grows pending_ further, triggers another failing Flush and logs writeError_ again. Finish then logs it one more time, because its combined Flush-or-Commit branch prints writeError_ whenever it is set.

I want a latched "logged" flag and one helper, LogWriteError, that every write-failure path goes through. Execute gets an early return in text mode once writeError_ is set, so nothing more is built or buffered. Flush also clears pending_ when it bails out on an earlier error, which covers the other spot that appends and flushes. I split Finish into two branches: a failed Flush goes through the helper, and a failed Commit logs its own error. That way a Commit failure still gets reported even though a write error is deduplicated. Deduplicating only at the log call would not be enough, because the buffer would keep growing.

The test should make a write fail for real midway. Lowering RLIMIT_FSIZE with SIGXFSZ ignored should give EFBIG much like a full disk. Writing enough long records should exceed the limit. The test then checks that "Cannot write" appears once, that the log names the path, that there is no success line, and that the directory holds neither the output file nor a temporary one.